Every talent frame upload copies the whole frame into a fresh heap buffer, because the texture interface takes non-const bytes that it owns. Uploads should read the receiver's own frame buffer without a copy. The engine texture must never drop an upload silently, so the bytes always go back.

Today FOrvixTalentCardLogic::Upload allocates a buffer of Width*Height*4 bytes and memcpy's FrameBuffer into it. It hands that buffer to UpdateTextureRegions as a mutable uint8_t*, and the clean-up delete[]s it. The interface comment says the texture owns SrcData, so a copy is the only honest thing to pass. The upload only ever reads the bytes, so the parameter and FCleanUp's first argument should both become const uint8_t*. The contract then reads "reads SrcData, holds Regions". The card can pass the receiver's FOrvixFrameBytes straight in and keep it alive inside the clean-up lambda. FHostTalentTexture loses its const_cast. The engine texture gains one, because Unreal's parameter isn't const.

The clean-up now carries ownership of a shared buffer, so it has to run exactly once. That includes when the upload is dropped. FEngineTalentTexture passes uploads to an engine that drops them without calling the clean-up when there is no render resource, as in -nullrhi or before the first UpdateResource. So that case has to call CleanUp itself and return. The contract comment should name the dropped case too.

Tests need a fake texture that can hold uploads the way a lagging render thread would. They should check that SrcData is the receiver's own buffer, not a copy. They should also check that the fake feed doesn't overwrite a frame that is still held, and that releasing the held uploads frees the buffer for reuse.